The end-of-run summary table shows each step's cell as just its outcome, "succeeded" or "failed". When the firmware upload needs several attempts before it ends, the summary hides that. A board that only got through on a retry looks the same as a clean one. The cell should say how many attempts the step took whenever it took more than one, for example "succeeded, 2 attempts".

Right now `BoardConsole::summary_lines` builds one row per board and one column per step. For each step it finds the matching `StepRecord` by name and writes "-" if the step is absent, otherwise the record's `outcome` string as is. The upload now retries, and it probably records the attempt count in the step's `detail` key/value list under "attempts" as an integer. I want the cell to show that count. I'll do this in a small helper inside the anonymous namespace so the row-building loop only changes at the call site.

The helper walks `detail` and looks for the "attempts" key. It reads the value only if the variant actually holds a `long long`, using `std::get_if` so that any other type falls through. It appends ", N attempts" only when N is greater than 1, so a single attempt keeps the plain outcome, and a missing or non-integer value keeps it too. That needs `<variant>` included. The test should cover boards with 1, 2 and 3 attempts, including a failed one, alongside an unrelated "size" detail, and it should check that the padded columns still line up with the wider cell.